In the GIF save routine, the bit width of the global colour table is held in a local called `n0`. The name says nothing about what it holds. It is used in the logical screen descriptor flags, when writing the global table, and as the fallback for frames that have no local palette. I want it renamed to say what it is, with the written files staying byte-for-byte identical, so this code is easier to read and review.

In `cGIF::Save`, `n0` is set once, to `tableBits(globalEntries_)` when a global palette exists and to 0 otherwise. It is read in three places. The flags byte uses it twice: `(n0 - 1) * 16` packs the colour resolution and the final `(n0 - 1)` is the size field. `putColourTable` takes it as the table's bit count. Later in the frame loop, a frame with no local palette gets `bits = n0`, and that branch raises "Frame without a palette" when `globalExists_` is false. The bits for that frame are then used further down, probably as its table width or LZW code size. Someone reading the frame loop cannot tell from `n0` that it means the global table's width. It can even look like the frame count or a first-frame value.

I'll rename it `globalBits` to match `globalEntries_`, `globalPalette_` and `globalSorted_`. I'm keeping a single local rather than calling `tableBits` again inside the frame loop, so the value is still computed once. The guarded 0 is never used, because every read sits behind `globalExists_`. Output must not change, so any existing save tests should still pass. A byte comparison of a saved file with and without a global palette, and one with a frame that falls back to the global table, would confirm that.